Once the terminal is full, every new line of script traffic makes it drop its oldest line, so long-running scripts pay that cost on every line. The terminal should drop old lines in occasional batches instead, still end at its usual line limit, and still keep no undo history.

Today the response terminal is capped with setMaximumBlockCount(kTerminalLines). Qt then removes the first block each time one is appended past the limit. As a side effect, that call also turns off undo/redo, which the comment relies on. I want the trimming done in batches by the code that appends echo lines, which still needs a look and changing. That means the block-count cap has to go. Without it, the undo history would come back and grow with every appended line, so the setup must call setUndoRedoEnabled(false) itself, with a comment saying why.

With batch trimming, the block count may sit above kTerminalLines for a while. So the test should append exactly enough lines to force one trim, kTerminalLines plus the batch size plus one. It then checks that the count is back at kTerminalLines, checks the first and last block texts and the colour of the second block, and asserts that undo is disabled. It should do all of this in both rounds, because EchoCleared empties the document and the state must hold after that too.